Cards in the scan history show a product's stored picture by handing QML the whole picture as a base64 PNG data URL. Every time the role is read, the full bytes are re-encoded into a long string, and the picture is then decoded at full size even though a card only needs about 120 by 120. With thousands of entries this wastes memory and time while scrolling. I want stored pictures served by address, decoded only as large as the card asks for, without distortion or upscaling, and cached, so a card scrolled back into view reuses its picture.

Today the model's ImageSourceRole turns a product's stored image bytes into a string starting with "data:image/png;base64,". It stays empty when there are no readable bytes, and in that case ImageUrlRole carries the web address instead. The test checks only that prefix and uses a 4 by 4 green picture. Nothing about the size of the picture QML decodes is controlled. The Image element gets the full bytes and decodes the full picture. Because the source string is the whole payload, each call to data() for that role re-encodes it, and the image cache is keyed on a huge string.

I want the model to give out a short address of the form image://<provider name>/<id>, served by an image provider that lives next to the model in scan/StoredPicture.h. The provider decodes the bytes and scales them to the requested size. Setting sourceSize on the QML Image while keeping a data URL would fix the decode size, but not the re-encoding or the bloated cache key. Writing pictures to temporary files would bring cleanup and naming problems. A provider keeps the bytes in memory where they already are and lets Qt's image cache do its job.

The scaling rule needs care. A requested size should be covered while the aspect ratio is kept, so a 400 by 200 picture asked for at 120 by 120 comes back as 240 by 120, and the card can crop it. An empty request returns the original size. A request larger than the picture, such as 800 by 800, must not scale it up. A request with one dimension set to zero constrains only the other, so 100 by 0 gives 100 by 50. The reported size pointer must be filled with the size actually returned and may be null. An id the provider doesn't know, for example after an entry is gone, has to give a null image rather than crash.

The id has to be stable for the same bytes, so a card scrolled back gets the same address and hits the cache. It also has to change when the bytes change, otherwise the cache would keep serving the old picture after setImageData. Deriving the id from the contents, probably a hash, gives both. Bytes that can't be decoded should still leave the role empty so the web address fallback keeps working. I still need to check where the provider gets registered with the QML engine and how it reaches the bytes the model holds.

The test should pin down several things: the scheme is "image" and the host is the provider's name; the provider decodes the id with the expected size for each request and reports that size; the centre pixel keeps the colour; the address is the same across reads; it changes after new bytes are set; and an unknown id yields a null image. I'll use a 400 by 200 picture so the cover and no-upscale cases mean something, and include the new header in the test.